The simulated instrument can only be driven over its pseudo-terminal, as the host software would drive it. There is no way to act out what a person does at the bench, such as shining light on the read head, while a session runs. Tests and demos therefore only ever see dark readings. The simulator should accept such actions as text lines on its standard input while it serves the device, answer each with one line on standard output, and keep serving when its input closes.

Today main creates the QCoreApplication and the Simulator, installs quitOnSignals for SIGINT and SIGTERM, prints the device path, and runs the event loop. Standard input is never read. The test bench's current report now adds light to a row's reading when the selected sensors are the read head and a readHeadLight_ callback reports light on that row. Nothing outside the serial protocol can set that state yet. The SimCommands class over simulator->model() is meant to be that outside entry point, and this file has to feed it lines.

I'll watch STDIN_FILENO with a QSocketNotifier parented to the app, so commands arrive on the same event loop as the serial traffic and need no extra thread or locking. A blocking read loop on another thread would be the obvious alternative, but it would touch the model concurrently. Reads come in chunks of up to 512 bytes, so a line can be split across reads. I keep a heap QByteArray buffer and only process complete lines ending in '\n'. Each line is trimmed, blank lines are skipped, and commands.run(line).text is printed and then flushed, so a driver reading through a pipe sees each answer right away. The buffer is freed when the notifier is destroyed. When read returns zero or an error, I only disable the notifier. Closing stdin must not stop the simulator, because only the signals end it. A partial final line without a newline is dropped.

A test should pin down four things: two commands in one write give two answer lines in order; a command split across writes gives one answer; blank lines give nothing; closing stdin leaves the device still serving.